Four routes for the logged-in user's own account answer 404 with "接口不存在", as if they did not exist. These are the account summary, the password change, the device list and the device removal. Clients need them. The summary should show who is logged in, the current device, the sync key generation, and storage quota against space used. A password change should require the current password, and afterwards only the device that made the change stays signed in. The device list should show the user's live sessions, and removal should sign one device out.

Right now each of `handle_account`, `handle_password_change`, `handle_device_list` and `handle_device_removal` calls a `not_here` helper that throws `ApiError(404, "接口不存在")`. Routing and authentication already reach these handlers with an `Authed` carrying the user and session. Only the bodies are missing, so the signatures stay as they are.

For the account summary I need used space and the quota. Used space is the sum of `byte_size` over the user's rows in `kr_bundles`, coalesced to 0 and cast to BIGINT. That way a user with nothing stored gets 0, not null. I put this in its own `used_bytes` function, and the device list query in `list_sessions`, both declared in a new account header. Other code, such as admin views of a user, can probably reuse them, though I still need to check who calls them. The quota comes from the live config as `quota_mb`, shifted left by 20. I shift as unsigned so that no configured value makes the shift undefined, even though an absurd value may wrap. The reply carries `device_id`, a `storage` object with `quota_bytes` and `used_bytes`, `sync_key_generation`, and the user through `user_view`.

The password change is the part that needs care. Hashing is expensive, so I take a permit from `login_permits` up front and answer 503 "密码服务忙" when none is free. Only then do I read the body, capped at 16384 bytes. A wrong current password throws `session_expired()`. A new password that `hash_password` rejects becomes a `bad_request`. The obvious approach would update `pass` straight away. But between the session check and the write, another change or a lock could have landed. So inside a write transaction I call `bump_user_revision`, which returns the stored user. I compare its `pass` with the one the session was checked against and require status "active". On any mismatch I throw `session_expired()`, so the earlier change wins. Then I write the new hash and delete every other session of the user, keeping the caller's own. The user stays signed in on the device that made the change, and all others are signed out.

The device list returns sessions whose `expires` is after now, newest `last_seen` first, capped at 200. Each is rendered through `session_view(db::session_from_row(row))` under a `devices` key. Removal deletes by both `user_id` and `id`, so one user cannot touch another user's session. It answers `{"ok": true}` whether or not a row matched, which keeps the reply the same for a missing id. Removing your own session signs you out, which seems acceptable.

Database failures everywhere become `internal_error`. I need to check that the `kr_sessions` columns match what `session_from_row` expects, since the query selects `*`.

Tests should pin down the following:
- A fresh user's summary shows 0 used bytes and the quota in bytes.
- A wrong current password gets the session-expired answer and changes nothing.
- A successful change leaves the caller's session valid, and other sessions stop working.
- A change that races with an earlier one is refused.
- The device list omits expired sessions and orders by last use.
- Removing another user's session id leaves that session in place.